A transfer queue can hold a very large number of files, for example 100,000. Today every file transfer job carries its own full copy of the server record: name, address, user name, password and bookmarks. Those copies are the same for every file going to one server, so a big queue holds the same record over and over and wastes a lot of memory.

Jobs of the same server should hold a single record between them. Starting, logging, status messages and saving or loading the list must behave exactly as they do now.

Today `CFileTransfer` keeps `m_Server` as a plain `CRegisteredFtpServer` value. `SetServer` copies the record in and `GetServer` hands out a reference to that member. Every use inside the job reads the member directly: `Start` passes it to the client factory, to `ServerTitle` and to `ParseInetAddress`, and gives it to `Connect`. `Run` puts the address into the "could not connect" message. The limiter calls use `Name`. `Serialize` copies the whole record out under the read lock and assigns a new one in under the write lock. Because each job owns its copy, a queue of one server's files carries one record per file. That record holds several strings and a list of bookmarks, so it is the main memory cost of a big queue.

I want the member to become a `std::shared_ptr<const CRegisteredFtpServer>`. It starts out pointing at a default-constructed record, so it is never null and `GetServer` and `GetServerName` can dereference it without checks. The record is const and is never changed in place. Any change replaces the pointer instead, so a job that edits its server cannot change the server of other jobs that share the record. This matters in `Serialize`. Loading must build a new shared record from the read value. Writing through the old pointer would silently rewrite the server of every job that shares it.

An alternative is a global table of records keyed by the saved server's identity. I don't want that. A job's record can differ from the saved one, for example after the user edits the server or when the record was saved with an older list. Sharing has to follow full equality, not identity. So `CRegisteredFtpServer` and `CServerBookmark` need defaulted `operator==`, and the header gets a small method that adopts another job's pointer only when the records compare equal and the pointers differ. The window's add path and the saved list's loader call it while the job is not yet shared with other threads. At that point no lock is needed for the swap. After that the pointer changes only in `Serialize`'s load, under `m_Lock`.

In this file most of the work is mechanical: `m_Server.X` becomes `m_Server->X`, and the places that need a whole record dereference the pointer. Those places are the factory call, `ServerTitle` and `Serialize`'s copy out. `GetServer` still returns a const reference, so callers in other files probably need no change. Whether any of them modify the record through some other path still needs a look. The default-constructed record keeps an unconfigured job well defined. It stays a local-looking record with an empty Name, as before.

A few edge cases need care. `ShareServerWith` must compare before it swaps. Otherwise jobs whose passwords or bookmarks differ would lose their own data. The limiter keys on `Name`, and since equal records have equal names, sharing does not change any slot accounting. `Start` and `GiveBackClient` read `m_Server->Name` without taking `m_Lock`, just as they read the value member before. Still, a pointer swap during `Serialize` racing with these reads deserves a check, because a shared_ptr replacement is not atomic against a concurrent read the way it might seem.

For tests, I want to pin down several cases. Two jobs with equal records end up holding the same object after sharing. Jobs whose records differ in any member, the password or a bookmark included, keep separate records. Loading one job from an archive leaves a job that shared its record unchanged. A newly constructed job answers `GetServer` and `GetServerName` without crashing. Finally, a saved and reloaded list gives back the same server fields for each job.